In the archive window's instrument list, the "Counter hours" and "Session hours" column headers carry no explanation. Users see two differing hour figures and can't tell what each means until they hover a cell. Headers should explain both columns. Cell tooltips should read naturally, with singular or plural minutes, and clearly say when no download holds a counter.

Right now only the individual cells explain themselves. ShowInstruments sets each cell tooltip to Capitalised(kCounterHoursMeaning) or Capitalised(kSessionHoursMeaning) followed by ": %1 minutes", or ": none holds it" when counterMinutes is empty. The header items in BuildLayout get no tooltip, even though the header is where a user looks first to see why the two columns differ. The cell text is also always plural, so a one-minute total reads "1 minutes". "None holds it" doesn't say what is missing.

I'll reuse the same two meaning constants for the header tooltips, so header and cells can't drift apart. In the cells I'll build the count through CountedText with "minute"/"minutes", and the empty-counter case becomes "no download holds it". The test should pin down the full session-hours cell tooltip for a known row and check that the counter-hours header tooltip begins with its meaning text.